Plugin classification looks up each name by scanning the whole compatibility map, which gets slower as the map grows. The lookup should be faster but must pick exactly the same entry as today, including when the plugin name is empty.

Today `lookUp` tries an exact `find`. If that misses, it walks every entry in ascending order and returns the first key that is a prefix of the name, or that the name is a prefix of, so every miss costs a full scan. Ordering settles this. Every prefix of the name sorts before any key that begins with the name, and shorter prefixes sort first. So I can `find` each prefix of the name, shortest first, and then take `lower_bound(key)` and accept it only if it starts with the name. That gives the same entry without a scan. I keep the `std::map` and its ordering rather than reach for a different container or comparator. I also return early on an empty map and write the ordering argument into the comment.

The loop starts with the empty prefix and ends with the whole name, which repeats the exact lookup but does no harm. The subtle case is an empty name. The old scan matched the first key, because every key starts with "". In the new code the empty-prefix `find` misses, and `lower_bound("")` gives the first key, which passes `startsWith`. The existing table already covers prefix order ("m" against "m1", "serum" before "serum 2"). I add a " " name, which is probably normalised to empty elsewhere; that still needs a look. It should land on the first key, "3x osc", with the basic-MIDI guide.